The OCPP side has no remote-transfer handling. UpdateFirmware and GetDiagnostics cannot be planned and run, and TriggerMessage cannot report real firmware or diagnostics statuses. The transfers should live with the message queue that sends their status notifications. They should stop cleanly before the manager goes away.

Today the message queue, FileMessagesOCPP, holds the manager pointer, the saved-request parser and the send state, and nothing for remote transfers. GestionOCPP is gaining planifier_UpdateFirmware, planifier_GetDiagnostics and the status accessors, so the transfers need an owner. I am putting a unique_ptr<GestionTransferts> in the queue and exposing it through get_transferts(). The queue is what delivers the status notifications the transfers produce, and GestionOCPP already reaches it through file. The queue always creates the object, so callers never have to handle a null. Its threads start only when the queue has a manager, so a queue built without one, probably for tests or tools, runs no workers.

Teardown order is the edge case that matters. The transfer handlers queue statuses through GestionOCPP. Its destructor therefore has to call arreter() on the transfers before it sets arret and wakes the other threads. The forward declaration keeps the header light, but FileMessagesOCPP's destructor must stay defined out of line in the source, where GestionTransferts is complete; it already is defaulted there. A test should check that a queue with no manager never starts transfer threads. It should also check that destroying the manager stops the transfers before anything they call into is gone.